Database errors reach the user in different ways depending on where they happen. The datasets' own error handler picks a headline by the kind of error and shows the code with the message. Other places, such as field links, the search list and rule hooks, show a generic headline or nothing useful. A lost server connection also gets the same generic headline as any other failure. Every database error should appear the same way wherever it arises, and a dropped connection should be named as such, so users know to retry rather than suspect their data.

Today TDatos::error builds the headline inline with a switch on e.kind(). InUse gives "Dato en uso", KeyViolation gives the field's duplicate-key text, Changed gives translation 98, and ConnectionLost and Other both give translation 96. It then calls MostrarError with the display code, a carriage return and the message. That logic is private to the member. So DBLink::guarded shows translation 96 with only the message, and the search list's abreLista shows translation 32. Neither knows the kind or the code. The cause is simply that there is no shared entry point.

I'll lift the switch into a free function, titularError, and the whole window into muestraErrorDb. Both are declared next to avanzaContador in the data module's header so that shell and grid code can include it. TDatos::error keeps its Changed/Post re-read offer after calling muestraErrorDb. ConnectionLost now gets its own translation, 5400, which probably needs an entry in the translation tables. Other falls through to 96 after the switch, which also covers any future kind. I prefer free functions to a static member because callers outside TDatos just want "show this DbError", and a free function keeps the include light.

Callers need updating. DBLink::guarded switches over to it. abreLista uses it only for ConnectionLost and keeps its 32 text otherwise. Dataset::runHook now routes DbError through handleDbError. A test should check each kind against its headline, especially ConnectionLost versus Other. It should also check that the detail text starts with the display code.